The device grid's edit checks read typed numbers with a private helper that takes ParseUnsigned's wrapped result and undoes it. We want one shared, tested way to read a typed decimal with its sign. A value such as "-4294967295" must stay below every range instead of wrapping to 1.

Today TypedNumber calls ParseUnsigned, which negates modulo 2^32. It then re-skips leading blanks itself (space and '\t' through '\r'), and if it finds a '-' it undoes the wrap with 0u - magnitude and negates in 64 bits. That gives the right answers. But it copies ParseUnsigned's blank rules and depends on its wrapping. It also lives only in this file. I am not patching the helper here. I am adding ParseSigned next to ParseUnsigned. It skips blanks and one sign with SkipSpaceAndSign, requires a digit next, and reads the digits unsigned into an int64_t, so nothing ever wraps. InRange and the kDeviceColInputGroup switch both call it, and the local helper goes away.

Edge cases to pin in the test: "-0" gives 0. "--5" and "- 5" give 0, because a second sign or a blank after the sign means there is no number. Too many digits saturate to a magnitude of 0xFFFFFFFF on either sign. Trailing junk such as "30x" still reads 30, so the input-group case 30 keeps matching. Null and empty text give 0. The header comment should also state these rules.